Several test fixtures each write their own program file for import. Each builds a CAudio_Data, names it "From file", serializes it and writes it into the temp directory. Two test files also repeat the same steps to tick "Link MAIN_LR" in the settings dialog: script CSetupDlg to click control id2414, reject, then press IDC_SETTINGS. The copies are identical apart from which program fields they set. When the file format or the dialog changes, every copy must be fixed by hand. I want these steps shared across the tests, with each test keeping only what sets it apart.

Today each WriteFile makes a CAudio_Data and sets the name "From file". It then applies a few test-specific settings, serializes through ArchiveWriter and writes file.dia into `dir` with WriteFileReplacing. It expects FileError::None and returns the path. Only the middle part differs between fixtures. The "link MAIN_LR" sequence is duplicated too. One fixture has it as a LinkMain member, and a test in ProgramReplaced writes it out inline. I plan to move the file writing into a helper that takes the directory and a callback that adjusts the program. I will put the settings-dialog step in a free function that takes the view, so both places can call it. I prefer a callback to a parameter list because the fixtures set different things: gain, delay, high-pass frequency, noise gate, source selector. A fixed signature would either grow endlessly or leave some tests unable to use it.

One fixture reads its source selector from `Current()`, which is a fixture member. I will compute it into a local BYTE before the call and capture that value, rather than capture `this` into the callback. The helper must keep the "From file" name and the file.dia name, and keep the EXPECT on the write result, so callers still get a non-fatal failure if the write fails. The dialog helper uses ASSERT_NE inside the scripted callback, which only returns from that lambda. Callers that care should check for fatal failures afterwards, as the existing tests already do with Settle.

After the move, the header that owned LinkMain no longer needs SetupDlg, Archive, FileBytes, ProgramSerialize or FileName. The SavesAroundRequests tests switch from LinkMain() to the shared call. What the tests check must stay exactly the same, so the existing suite passing unchanged is the check. No new behaviour needs its own test.